The benchmark source does not match the project's formatting style. A trailing comment uses extra alignment spaces, and an anonymous struct is squeezed onto a single line. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean.

In openAndCloseTheWindow, the setenv call for HALVORN_SERVICE_ROOT has its "no network" comment pushed out by several spaces. The formatter wants a single space before a trailing comment. In decodeEveryPictureAfresh, the local array of pictures is declared with an anonymous struct written inline, holding a const char* data and an int size. The style puts the opening brace on its own line and each member on its own line. These are layout problems only: the struct, the member names, the PedalData entries and the environment value all stay the same.

I am doing this by hand to match what the project's formatter emits. I am not adding exclusion markers and not changing the formatter's configuration, because the rest of the file already follows the style. Nothing needs to change in behaviour or in other files. No new test is needed. The benchmarks should build and run the same as before, and a formatter check over the file should report no differences.